The damaged-file test rebuilds the same 200-item database from scratch for every damage case, which makes it slow and gets slower with each new case. It should fill that database once and give each case its own fresh copy to damage, keeping the cases independent.

Today, inside the loop over cases in DamagedFileIsReportedAndKept, each case gets a freshDatabase path. It installs a SQLiteItemStore on it, makes a Keychain for "svc", writes 200 secrets, then clears the store with setItemStore(nullptr) before damaging the file. The fill is the same every time, so all that work is repeated once per case. I'd rather do the fill once, before the loop, into its own freshDatabase file. Then each case copies that file to its own fresh path with fs::copy_file and damages the copy. That way every case still starts from a clean file, and one case's damage never carries into the next.

The important detail is that the store must be detached with setItemStore(nullptr) before any copy is made. That makes sure the filled file is closed, and probably flushed, so the copies hold a complete database. fs::copy_file fails if the target already exists, so I need to check that freshDatabase returns a path that does not exist yet. The assertions after the damage step stay as they are: before is read from the damaged copy, and the same damaged or clean outcome is expected for each case.